The version-control manager sources, its header, the console-runner code and their tests do not share one layout. Some statements are wrapped well short of the line width we now use. Others run past it: one-line lambdas in the tests, long brace-initialised test cases, and the time-out error message in ExecuteAction. I want all of these files to look as if the project's formatter had just been run on them at the current width. Reviews should then show only real changes, and the format check should pass. Behaviour, signatures and messages must stay exactly as they are.

Today AddExternalVersionControl and the long ExecuteAction overload break their parameter lists right after the opening parenthesis and indent them by four spaces. That is the older, narrower style. The "is not registered" call to result.False splits its argument list early. The "did not finish within %d seconds" call keeps the whole string literal on the line with result.False and runs past the width. The other files show the same drift. The type alias for TQZVersionControlConsoleProcEvent is wrapped when it now fits on one line. The test lambdas for OnLine, OnStatus and OnError sit on single over-long lines, and so does the qzvakCheckin case. The cause is probably mixed hand formatting and formatter runs at different widths, not any logic problem.

I will run the formatter over every affected file with the current settings instead of re-wrapping lines by hand. That way the output is reproducible and the next formatter run leaves it alone. Fixing only the lines that overflow would leave the under-wrapped ones in the old style, and they would churn the next time someone touched them. The formatter will align parameters under the opening parenthesis and lay out the TQZVersionControlToolItem initialiser in aligned columns. It will move a long literal onto its own line after an open parenthesis instead of splitting it. It also breaks the over-long qzvakCheckin test case into one element per line, which is what that brace layout produces when it cannot fit.

Some edge cases need care. The string literals are error texts that tests may compare, so their contents must stay untouched; only the whitespace around them may move. The ExecuteAction declaration in the header has to be reflowed together with its definition so they keep reading the same, although the signature itself does not change. Lambda bodies that become multi-line blocks must keep the same captures and statements. Nothing in the manager's logic changes: FindTool lookup, the default command file, the cancelled and timed-out branches and the exit-code handling all stay as they are.

For checking, the whole project should build, and the existing external-tools and console-runner tests should pass with no edits beyond layout. None of them gains or loses an assertion. The useful guard here is a formatter dry run over these files, which should report no differences once the change is in. I would also check that whitespace-insensitive comparison shows no token changes.